Today a render worker creates its own memfd whenever a result may not fit in a reply record: PNG, PDF or EPS bytes, or a bitmap that finds no room in the worker's arena. It seals that memfd and sends it back with the reply, and the application then has to check whatever descriptor arrives. Instead, the application should provide the memory for such a result with the request, sized by the application. Replies should carry no descriptor, and the worker should create no shared memory of its own. When that memory cannot be made, the job should fail with a clear error.

Right now `hand` only works out the bitmap's place. `placeBitmap` resets `job.place`, checks that the job is a drawable bitmap within `SVGDocument::kMaxBitmapEdge`, and fills `request.arenaOffset` and `request.arenaBytes`. The only descriptor that travels with the request is the text memfd. Any long result comes back in a memfd the worker made, and the awaiting side runs `sealedResult` on it, checking its seals and that its size matches exactly. That puts the application in the position of accepting a descriptor the worker chose. I want the application to own that memory from start to finish: it creates the memfd, sets its size, and seals it against writing once the worker has unmapped it.

So `placeBitmap` takes on a second job and starts returning a bool. After the arena placement it resets `job.memory` and `request.resultBytes`. For kinds where `carriesBytes` holds, the size is `resultCap(kind, width, height)`. For a drawable bitmap with no place, the size is exactly `bitmapStride(width) * height`. Every other job gets no memory and returns true. Otherwise `ResultMemory::make(bytes)` creates it, and `resultBytes` is set only if that works. The memory is made fresh each time `placeBitmap` runs. That matters in the respawn loop: a new worker must never get a memfd an earlier worker may still have mapped.

If the memory cannot be made, I fail right away instead of sending a request the worker cannot answer. `noMemory` closes the text descriptor, lets go of the place, and returns `kSVGDocumentNoWorker` with "Cannot hand a worker memory for the result." It has to close `text` itself because it returns before the common close further down. The send calls now take a small array of descriptors, the text and then the memory fd, with -1 meaning none. So `sendRecord` and `sendWithin` need a signature that accepts that array, and the worker has to read descriptors in that same order.

The mailbox path cannot carry a descriptor. Any job that has memory therefore skips it and goes over the socket, even when `viaMailbox` and `inlined` both hold. When every send fails, `job.memory` is reset along with `job.place`, so a failed job keeps nothing the worker might have touched. The non-respawn fast path, which never waits behind a job being drawn, uses the same `placeBitmap` and descriptor logic with `MSG_DONTWAIT`.

Other code changes with this. `carriesBytes` leaves the await file's anonymous namespace, probably for a shared header where `resultCap` also needs a look. `sealedResult` goes away. `await` now treats any descriptor arriving with a reply as misbehaviour, and it drops `job.memory` once the reply has been read. `Job` gains a `memory` member and the request gains `resultBytes`. The worker's `OutputFile` gives way to memory that is handed to it: the worker accepts it only if it is sealed against shrinking and growing, not yet sealed against writing, and at least the requested size, and it unmaps before replying.

Tests should pin down several things. A PNG, PDF or EPS job gets memory of its kind's cap. A bitmap that does not fit the arena gets exactly its stride times its height. A bitmap placed in the arena, and every other kind, gets no descriptor and `resultBytes` of zero. A job with memory never goes through the mailbox. A failure to create the memfd returns the new error and closes the text fd. A failed send leaves both the place and the memory empty. A reply that carries a descriptor is rejected.